Deblocking strength on the internal motion sub-block edges of an affine coding unit looks wrong. Those edges lie inside a single transform unit, so residual coefficients should not raise their strength. Only a motion difference across the edge, or CIIP, should. The edges must still be marked for filtering. Without this, the filtering decisions drift away from what the standard requires.

An affine CU gets its motion-compensated sub-block edges marked for filtering. The boundary strength computation then appears to treat every marked edge the same way, so the luma cbf check applies at x = 8 inside a 16x16 affine CU. That is probably why a set cbf on the single transform unit can raise the strength there, even though there is no transform boundary at that position. The cause is that the edge map records only whether an edge exists, not what kind it is. My plan is to keep the edge flagged but also record whether it is a transform edge. The coefficient rule then applies only to transform edges, while the motion comparison and the CIIP check still apply to sub-block edges. Clearing the flag on sub-block edges would be wrong, because real motion discontinuities there still need filtering. Comparing the cbf of the two sides would not help either, since both sides belong to the same TU.

The test should build a P slice with one reference picture and an affine 16x16 inter CU. It runs runCtu on vertical edges and checks position (8, 4). The edge flag must be true in every case. Strength must be 0 for identical motion with or without luma coefficients. It must be 1 when mhIntraFlag is set, and 1 when the right half's vector differs by 16 horizontally.